In the clutch-mechanism answer table, the cells for a missing second link on non-four-bar variants are written with two different hand-typed markers. The ω cell gets a math-mode dash and the ε cell gets a bare hyphen, each with its own padding. The same row therefore shows two kinds of dash. Both cells should print the one standard "no value" marker that the other answer tables use, so the printed answers look the same everywhere.

In WriteClutchMechanismVariant, when four_bar is false, the BC angular velocity cell is written as "&    $-$    " and the BC angular acceleration cell as "&    -    ". That gives a math-mode dash and a plain hyphen side by side in one LaTeX row. Each was probably typed by hand when the cell was written. The same drift appears in the six-link, rolling-disk, arbitrary-position and other answer writers, which mix "$-$", " -  " and "--". I am moving all of them to one shared constant, toolkit::kNoValue from toolkit/terms.h. That way the marker is defined in one place and can't drift again.

Here I include the header and replace both literals with "& " plus kNoValue. The four_bar branch with FormatFixed stays as it is. I could have fixed the plain hyphen to "$-$" by hand, but that would keep the duplication that caused the mismatch. The padding spaces change, but column alignment inside LaTeX source does not affect the rendered table, so that is harmless. A test should render a non-four-bar variant and check that both BC cells contain exactly the kNoValue text. It should also check that the ampersand count is unchanged, so the table keeps its column count.